LocalOffsetMinutes returns the wrong local UTC offset for timestamps before 1970. The per-thread cache mistakes some pre-epoch times for an already-cached minute and skips the real calculation. Any signed time, including the last minute of 1969, should get its true offset.

LocalOffsetMinutes keeps a thread_local cached_minute, starting at -1, plus cached_offset. It works out the minute as t / 60 and returns the cached offset on a match. There are two faults. First, integer division truncates toward zero, so every t from -59 to 59 lands in minute 0. Times from different minutes share one cache slot, and a timestamp like -30 can come back with an offset cached from a later moment. Second, -1 is used as the "nothing cached" sentinel, but -1 is a real minute: 1969-12-31 23:59 UTC. Once the minute is computed correctly, the first call on a thread with a t in that minute returns the initial 0 offset and never calls the time functions.

I floor the division by subtracting one when t % 60 is negative. That keeps the change local instead of bringing in a floor helper. I move the sentinel to LLONG_MIN, which no floored minute can reach because t / 60 is far above it. That needs <climits>. The rest of the body, starting from the time_t conversion, stays the same.

A test should check that t = -1 and t = -60 on a fresh thread give the real offset, not 0. It should also check that -30 and 30 fall into different cache minutes, and that -60 and -1 share the same minute.